Shared code is scattered across feature folders. Account widgets live under referral, the logged task helper lives under vpn, and frame-level pieces such as the async view and navigator sit among generic widgets. Other features have to reach into unrelated features to use them. Reorganize so shared pieces live in core by role. Includes should reflect real ownership without changing behaviour.

This screen pulls in the async view and navigator from core/widgets. It takes the account pieces from the referral feature and the logged task helper from the vpn feature, even though support tasks and other screens use the same helper. That cross-feature reach is the smell. The account parts header becomes a core widget named account_pieces. logged_task moves to a new core/tasks folder. async_view and navigator join the frame-level group under core/frame, alongside dialogs, overlay_host and app_context. I only update include paths here. Nothing in the namespace or the code changes. The family, invite and plan picker includes stay as they are, because those are real feature dependencies.

Every other includer has to move in step, or the build breaks. That covers the family screen, support tasks, the tv shell, the moved sources themselves and two other includers. The build file probably also lists these sources and still needs a look. The test is a clean build with no stale paths left, grepping for the old directories. The existing screen tests should behave the same as before.